The session tracks outstanding requests in two tables that handle sequence-number wrap differently. The pending-response table uses its own unwrapping logic inside the session class. The client's submit-tracking table is keyed by the raw 32-bit number, so once numbers wrap back to 1, its contents come out in numeric order instead of send order. I want both tables to behave the same across a wrap. The oldest unanswered request should stay first, answers that arrive out of order or from before the wrap should still match, and drained or logged entries should report the real sequence numbers.

Today `addPendingResponse` turns the incoming number into a 64-bit key with `unwrappedLocked`. That helper picks whichever of `near / period * period + sequenceNumber` and its neighbours one period below or above lies closest to `lastPendingKey_`, which only ever grows. The map's first entry is therefore the oldest request even after a wrap, and `oldestPendingResponseTime` and `isPDUResponseMissing` read `begin()->second`. The cost is that every consumer of the keys sees unwrapped keys. The missing-response dump has to turn each key back into a sequence number with `(key - 1) % kMaxSequenceNumber + 1`. `submitTable_` in `SMPPSessionClient` is a plain `std::map<uint32_t, uint64_t>`, so `takeAllSubmitTracking` hands back small post-wrap numbers ahead of large pre-wrap ones.

Copying `unwrappedLocked` and a second high-water key into the client would fix the ordering, but it would also mean two copies of subtle nearest-distance arithmetic that must stay in step. I would rather move that logic into one small template table in `smpp/sequence_table.h`. It would offer `put`, `take` (with an optional out-value, returning whether the number was present), `oldest`, `size`, `empty`, a `forEach` whose callback receives the real sequence number and returns false to stop, and `takeAll`, which yields (sequence, value) pairs oldest first. A `static_assert` in the session source ties the table's `kMax` to `kMaxSequenceNumber`, so the wrap period cannot drift between the two.

With that in place the session code gets simpler. `addPendingResponse` and `removePendingResponse` become a `put` and a `take`. The oldest-time reads use `oldest()`. The dump loop collects pairs through `forEach` and stops at `kPendingDumpLimit`. The decode step goes away because the pairs already hold the real number, and the logging still happens after the mutex is released. In the header, `<map>`, the unwrapping declaration, `lastPendingKey_` and its comment give way to the new include and a one-line description of the table. In the client, the store, the rollback on failed send, `takeSubmitTracking` and `takeAllSubmitTracking` all map directly onto the table's calls.

I also intend to drop the `removePendingResponse(sequence)` call in `SMPPUpstream::processSubmitSMResp`. I believe the pending entry is already cleared on the path that receives the response, so this call is probably a redundant second removal. That needs a careful look before I remove it, because a missed removal would leave an entry behind as the oldest and eventually trip the missing-response check.

The cases to pin down are these. One request never gets an answer while thousands after it do. Answers arrive in reverse order. The numbers wrap to 1 partway through. A number already answered is looked up again. The test should start 1000 below 0x7FFFFFFF and put 2000 entries, so the wrap falls half-way. It should take all but the first entry in reverse, checking each value, and confirm that a repeated `take` fails. It should then check that `size()` is 1 and that `oldest()` is the first value. Next it should cycle another 100 put/take pairs past the survivor. Finally it should check that `takeAll` returns exactly the first entry with its real sequence number and leaves the table empty.